Writers in different processes sharing one database file can miss each other's relinks and deletions. These operations leave the table header unchanged, so the header comparison made before each write does not notice them. Within one process a shared in-memory counter covers this case, but across processes stale lists can be written back. A modify or append that is cut short can also leave links or the record count half written. Every writer should see every other writer's changes before it writes. An interrupted modify should be rolled back by the next opener or writer, and an interrupted append should never count a record whose links are missing.

Today SyncWithFile reloads the lists when the table is stale, when the in-process generation counter moves, or when the raw header bytes differ from headerRaw_. A relink or deletion by another process leaves the header unchanged, and the generation counter is only shared inside this process. So another process's change can go unseen, and this writer then overwrites links it no longer knows about. AppendRecord also puts the heads, tab offsets, AutoInc and record count into a single WriteHeader call. The comment claims that write is last, but if the write is torn partway, the count may land while the rest does not.

I plan to keep a per-table change count in a companion file, kept next to the database, and store the count this writer saw in seenChange_. Each writer advances the count through NoteChange after syncing, whether or not its own write later lands, so the other writers reload. Memory databases have no companion file, so that check only applies when HasCompanion is true. For modifies I will plan the relinks in memory first, so that a journal can save every word the modify will overwrite before anything is written. After that, recovery can undo a half-done modify: the failing writer tries it at once, and otherwise the next LoadLocked or SyncWithFile does it. For appends, WriteHeaderCountLast writes the links with the old count, then writes the count. If that second write reports a failure but the count actually landed, it returns normally. TrustStoredAutoInc then takes the last record's stored AutoInc value if the header lags behind it.

Tests should cover a second writer's relink that leaves the header identical but still forces a reload. They should also check that a modify interrupted between journal and write is restored on the next open, and that an append whose count write fails does not reuse an AutoInc value.